A stretch copy with a negative extent does not cover the same pixels as the rectangle that extent describes. A destination of origin x and width −w should fill the columns x − w .. x − 1, the way a rectangle with its right end exclusive would. Today it fills x − w + 1 .. x instead, one pixel to the right. Negative source extents are off by one in the same way. Because of this, folding a wipe lands one column off, and callers have to pass origin − 1 to mirror in place. The goal is that a negative extent names the same span as the rectangle between origin and origin + extent, read in reverse.

Today `mapAxis` treats a negative extent as running leftward from the origin itself. The clipped range becomes d + dExtent + 1 up to d + 1, destination index j is d − c, and the source pixel is s − k. So the origin pixel is always included and the far end is excluded. That is the mirror image of the positive case, but it does not match the rectangle the two ends describe. Callers that build a mirrored rectangle from its right (or bottom) edge get a span shifted by one. The fold test shows this: a mirrored fold now covers L .. R + 1 instead of widening by one at each side.

The fix is to make the span the half-open interval between origin and origin + extent, whatever the sign. For a negative destination extent, the range becomes d + dExtent up to d, and pixel j is counted from d − 1 downward, so j = d − 1 − c. For a negative source extent, k is counted from s − 1, giving s − 1 − k. The pixel-centre rule, floor((2j + 1)·m / (2n)), stays untouched; only where j and k are anchored moves. I considered shifting the caller's arguments instead. I rejected that because it leaves every other caller working with the odd convention. I'll rewrite the header comment so the stated rule matches.

Other things have to move with this. The test's `referenceStretch` needs the same d − 1 − j and s − 1 − k anchoring. The in-place mirror cases now use origins 40 and 30 with extents −40 and −30. The fold test should expect columns L − 1 .. R to be drawn, with column R as the first mirrored pixel, and the background left intact outside that range. Clipping still works from the clipped lo/hi, so partially visible mirrored spans need coverage too. Any other callers that pass a negative extent probably compensate for the old convention and need a look.